When the program starts, it reads the note-name file, NoteNames.txt, in the application folder. If that file is enormous, for example a few lines of names followed by hundreds of megabytes of padding, the program should still start. It should take the names it needs and not run out of memory trying to hold the whole file.

Today the menu tests check only that the note names are read at start. NoteNameArray(9) holds "n9", a missing entry reads as empty, and an unreadable file does not stop start-up. None of them checks how much of the file the reader takes in. I suspect it loads the whole file before splitting it into names, which means a huge file exhausts memory. The fix is to have the reader stop once it has the names it uses. I should not add a file-size check that rejects the file, because the leading names are still good and should be kept.

The test should prove this without filling the disk. I'll write 120 names, then use resize_file to make the file 300 MB. The extension is sparse, so it costs no disk. Start-up then runs under RunWithinMemory with 64 MB of extra mapping allowed, and the check is that names 0 and 119 are both present. I'll assert separately that the run did not hit OutOfMemory and that it Passed, so a failure shows whether the reader read too far or simply got the names wrong.